A SIGINT during start-up should end the service at once by the signal, without the shutdown sequence. Today it only takes effect between start-up steps, so if a step is stuck (for example, waiting on a locked database), Ctrl+C waits until that step finishes, which can take up to the database's busy timeout. The existing end-to-end test misses this because it releases the lock shortly after the signal.

Right now prepare_process_signals blocks SIGINT before any thread exists, so every thread inherits the block. Start-up calls sigint_checkpoint between steps, which looks at sigpending and, if SIGINT is pending, restores the default action, unblocks and raises it. That only works at the checkpoints. A step sitting in a database lock wait never reaches one, so the signal stays pending. I could add more checkpoints, but nothing can poll from inside the busy wait. The cleaner fix is to leave SIGINT at its default action and unblocked in the main thread. Every thread started through runtime's start_thread or spawn_task begins with SIGINT blocked, so the kernel can only deliver it to the main thread, and the default action kills the process wherever start-up happens to be.

wait_for_sigint then blocks SIGINT itself before sigwait, so a signal arriving in between stays pending rather than killing the process. sigint_checkpoint and die_by_sigint go away. Edge cases: a parent may leave SIGINT ignored or blocked, so prepare_process_signals must reset both. A thread creating a thread must restore its own mask afterwards. Threads started with plain std::thread from an already-blocked thread inherit the block.

The test must hold the write lock until after the process exits. It waits up to 3 s for the exit and expects the signal to end the process in under 2 s. Only then does it commit. It still checks that the process died by SIGINT.